Many test fixtures each build their own scratch folder under the system temp directory, using a random_device name and a create call, all copied by hand. I want one shared way for tests to get a fresh temp folder, so the setup stays consistent and any fix to it lands everywhere at once.

Today SettingsRecords::SetUp builds a path under std::filesystem::temp_directory_path(), named with a prefix plus two std::random_device draws. It then calls create_directories on it, and the rest of setup fills in info_. The same three lines appear in a dozen fixtures with different prefixes ("zqcamlib-", "zq-save-", "zqunload-" and so on). The emulated-board fixture passes its prefix as a member. Rather than keep the copies or give each fixture a base class, I will put a small MakeTempDir(prefix) in tests/support/tempdir.h that returns the created path. Each fixture then calls it with its existing prefix.

The helper should live in zq::test. Files already inside that namespace can call it bare, and the others write test::MakeTempDir. Fixtures outside zq::test need a look to make sure the qualified name resolves. I will keep every prefix the same. TearDown needs no change, since dir_ is still a plain path. The random_device uses in these files go away, so their <random> includes may now be unused and need a check. A small test should confirm the helper returns a folder that exists, starts with the prefix, and differs between calls.